The test that maximises the picture window before typing into the text dialog doesn't maximise it the way a user would. It posts the system command straight to the window, and it clicks through its own copy of the click helper. The test should reach the maximised state through real input on the caption, so it exercises what users actually do. It should also stop carrying a duplicated click routine.

Right now ClickAtScreen in the real-click header moves the pointer and then builds a two-event SendInput by hand, a left press followed by a release, before pumping. The text-tool test file has its own InputClickAt that does the same thing. The maximised-picture test skips input entirely and sends WM_SYSCOMMAND with SC_MAXIMIZE. Its comment says neither the system menu by keys nor a caption-button click maximises an unmanaged window here. These windows have no system menu, so there are no frame buttons. The gesture a user actually has is a double-click on the caption, and I want the test to go through that path.

I'll make ClickAtScreen call gui::InputMouseClick instead of hand-building the INPUT pair. I'm probably relying on that helper keeping the press and release together, which the old comment says a caption press needs. Then I'll add DoubleClickCaption. It takes a point at the horizontal middle of the window rect and vertically at the frame height plus half a caption height. It asserts through WM_NCHITTEST that the point is HTCAPTION, so a layout change fails loudly instead of clicking the wrong thing. Then it clicks twice. The assertion means the header needs gtest. After that it sleeps and pumps ten times, because the main window follows on its activity timer.

In the test file I'll include the header, delete InputClickAt and use ClickAtScreen in its place. The test keeps its IsZoomed assertion after the double-click.